Rendering a frame always repaints the background and redraws every item on the offscreen surface, even when the surface already holds that exact picture, as on a repaint or a repeated frame. That wasted work should be skipped. The window must still receive the picture each time.

Today renderFrame looks up the record, calls paintBackground, runs drawItems, and then copies the offscreen surface to the window. It does this on every call, including a repeat of the same frame or a frame whose placements match the previous one. A picture depends only on three things: the item placements, the background colour, and the groups drawn. So I will record those three after a successful composition and skip composing when all of them match. The copy to the window still happens every time. Keying on the frame number would be wrong in both directions. A different frame can share placements, and the same frame must be recomposed after its group is replaced. I will not compare group pointers either, because a replaced group frees the old one and its address could be reused. Instead, enterBlock bumps a groupArrivals_ counter whenever it builds groups.

The record must be marked incomplete before painting starts. That way a drawItems failure, such as a missing group, leaves nothing treated as valid, and the next frame composes again. FrameItem probably needs equality for the vector comparison, so I need to check that. A compositions() counter lets a test pin down the behaviour. The test should cover the same frame and a repeat frame, which do not compose. A moved placement, a replaced group and a failed frame each should compose. Rendering after the failure must compose again. Before each render, the window is painted black so the test proves the copy still happened.